Several document UI test fixtures (printing, tool windows, list sheet views) each open-code the same setup block. When no root master exists, the block creates one, creates its managers, registers the skin art and installs the built-in gadget skin. The copies can drift apart, and each test file has to pull in gadget internals it otherwise does not need. I want a single shared way for these tests to get a skinned root master. Each fixture should behave exactly as it does today.

Each of these fixtures' SetUp currently checks g_rootMaster and, if it is null, makes a new CGRootMaster and calls CreateManagers. It then calls RegisterSkinArt and installs a function-static SGSkinDescriptor taken from BuiltinSkinDescriptor via SetGadgetSkin. The guard makes this run at most once per process, and the static descriptor has to outlive every test. That is why the skin is a static and not a local. I will move this into one test helper, dialog_test::EnsureSkinnedRootMaster, in document/ui/testing/SkinnedRootMaster.h. It has to keep the same once-only guard and the same static lifetime for the descriptor. I am choosing a free function over a shared fixture base class because these fixtures already derive from DocumentTest and run their own extra steps after this one, such as RegisterNgSheetArt and area sizing. A plain call keeps that order as it is.

With the block gone, the gadget/CGRootMaster.h, GSkin.h and skin/SkinArt.h includes can leave these test files. I am also sorting the nearby trend includes while I am in them. Other tests probably carry the same block and should switch too, but each needs a look before I change it. The existing tests already cover the behaviour. They should pass unchanged in any run order, which shows the helper is idempotent and leaves the skin installed in the way they expect.